Reading a large Newick tree takes far too long and far too much memory. Bio++'s reader copies the text below each node at every level, so time and memory grow with size times depth; a random tree of 100,000 species took 47 s and 2.8 GB. We want a reader for texts that have already passed our Newick checks that works in one pass, handles any depth, and builds exactly the tree Bio++ builds: same names, lengths, supports, son order and ids, to the last bit. The tests must show that the two readers agree.

The tests in this file already check that accepted texts are read as Bio++ reads them. `checkedReading` and `bppReading` both print the tree back with `treeToParenthesis` in three forms and compare the strings. That is good enough when the reading still goes through Bio++. But I am putting a separate reader next to it, declared in the header as `treeOfCheckedNewickText`. It takes a text that has passed `checkedNewickText` and walks it once with an explicit stack of open nodes, so it never recurses. A printed round trip is too weak a comparison for that reader. Printing can round doubles, and it hides node ids and the difference between a missing support and an empty one. So the tests need a stricter comparison.

For that I want `tarnvel_test::exactTreeText` from the support header that the cut-leaves tests also use. It renders a tree node for node to the last bit. I add two helpers. `onePassReading` runs the checks and then the new reader. `exactBppReading` runs the same checks and then `parenthesisToTree(text, true, BOOTSTRAP, false, false)`, which the header names as the reference. Both render with `exactTreeText`. I build the reference from the checked text, not the raw one, so both readers see the same input after comment removal.

Every fixed text that the existing accepted-texts test goes over should also agree under this stricter comparison. I also want cases that stress the parts of the new reader most likely to differ from Bio++. The first is single-son nodes such as "((A));", which pass the checks and are refused later. The second is nested inner nodes with both a support and a length, and a length on the root. The third is a support written with an exponent, "1e2". The last is blanks around names, supports, colons and the final semicolon. For comments, the new reader must agree on the text with "[&R]" and bracket comments stripped. With comments off, "[x]" stays part of the label "A[x]", and both readers have to keep it whole.

Fixed cases will not reach the odd combinations, so I add a seeded random test. It makes 300 trees, rooted or not, with lengths, supports and multifurcations switched by the loop index, and single-son nodes on some of them. It drops some supports at random and sets some lengths to zero. On every third tree it puts a length of 0.5 and a support of 9 on the root, which needs `bpp::Number` and so its include. Then it inserts spaces, tabs, carriage returns and runs of mixed blanks just before or after delimiter characters, never inside a number, since the checks refuse those. A text that the checks refuse is skipped.

I count the accepted texts and require more than 100. Without that floor, a change to the checks could quietly turn the test into a no-op. Inside the loop I use `ASSERT_EQ`, so the first mismatch stops the test and prints its text rather than flooding the output.

This file only tests reading. Whether the run's file-reading path should switch to the new reader is for the reader's own file and its callers, and that still needs a look. The promise about ids in post-order depends on `resetNodesId` matching Bio++'s numbering. The exact comparison here is what would catch it if it did not.